Due times in the timed slots file are written as bare local times, as in "2020-01-01T00:00:00". If the file is read in another time zone, or the clocks change between writing and reading, a restored slot comes due at the wrong moment. Each due time should name its instant exactly, and older files should still load.

Today slotstate::format writes each record's due time as a local date and time with no offset, and slotstate::parse reads it back as local time. That round-trips only when both sides share one clock. To fix it, I want format to write each due time with its UTC offset and parse to honour that offset. For the fuzz harness to reach this, format and parse both need an optional time zone to stand in for the local one. The one-argument forms must keep working. Offset-free files like the test data still have to load, probably as local time.

In the fuzz target I keep the plain round trip and check again.isEmpty() after it. Then I write with Europe/Berlin, which has daylight saving and so gives ambiguous and missing hours, and read with Asia/Kolkata, which has no clock change and a half-hour offset. The records must compare equal and report no problems. This probably depends on the due times comparing as instants, which still needs a look.